Remove the generic `with_kind` helper, which dispatches a metric kind to templated lambdas. It adds indirection and needs C++20 templated lambdas. The few places that pick a per-metric routine should switch on the kind directly, and results must not change for any metric.

Today `with_kind` switches on `MetricKind` and calls `f.template operator()<K>()`. Euclidean and Dot have their own cases, and Cosine breaks out of the switch to a trailing call, so any value outside the three listed kinds also ends up at Cosine. Its callers are `bounds`, the runtime `may_pass` overload and `screen_rows`. They pass templated lambdas, and `bounds` also needs an `if constexpr` chain inside its lambda. That is a lot of machinery for three switches over three kinds. I'll write a plain switch at each call site instead, keeping the same shape: explicit Euclidean and Dot cases, Cosine as the fallthrough after the switch. That keeps the compiler's exhaustiveness warnings working and keeps the fallback behaviour the same.

Keeping the helper and only simplifying the lambdas would still need the templated-lambda syntax, so dropping it is the cleaner choice. I still need to search the project for any other `with_kind` users before deleting it. A test should check that `bounds`, `may_pass` and `screen_rows` give the same results for each of the three kinds as the per-kind templated functions do.